The toolkit's layout and styling types (Align, Fill, BrushKind, Margins, Corner and the others) sit in the global namespace, where they can clash with game or Qt names. TLabel also carries game-facing face methods that tie the toolkit to the game. I want the toolkit types scoped under a Toolkit namespace and the toolkit free of game dependencies, with the game still wiring its labels to the faces.

At present the form's creation code fills in faces.cells[i] and faces.balls[j] inline, inside the loops that build the number and ball labels. That works only because TLabel implements the game's TextFace interface through setFaceText, setFaceColor and setFaceVisible. Once those methods leave TLabel, the label pointers can no longer be stored as faces, so the binding has to move to the game side. My plan is to drop both inline assignments and the game/faces.h include, and make a single m_faces.bind(*this) call after the controls exist, placed just after WL[7] is set and before the chips and initNewLoto run. The bind is probably best looked up by tag, since each text already has setTag(i) or setTag(j).

Because the toolkit types now live under Toolkit, this file needs using declarations for Align, Fill and StyledSetting. The other toolkit sources and tests need the same, or fully qualified names. A test should check that after FormCreate every cell and ball face reaches the right label, including that ball 7 is reachable.